When a login dies partway through making a dated backup copy, the half-written copy with a ".part" suffix stays in the app folder. Backup pruning then counts it as a real backup, so it can push out a good one and is never cleaned up. Partial copies should be deleted and should not count toward the backups kept.

Right now PruneBackups collects every file in the app folder whose name starts with the backup name and hands the whole set to backupsToPrune. A dated copy that a login began but never finished still matches that prefix because its ".part" suffix only comes at the end. So it is treated as one more backup. It takes a slot in the count and may be kept while a complete older backup is pruned. I'd rather not teach backupsToPrune about partial files. The simpler route is to sort them out in the collection loop: when a name is the backup name followed by "(" and ends in ").part", I remove it through fileops::remove and skip it, and anything else that matches the prefix is kept as before.

Edge cases: I only treat a file as partial if it has both the opening parenthesis and the ").part" ending, so an unrelated file that shares the prefix is still passed along unchanged. Another user's files stay out because the prefix check comes first. In the data-driven test, a partial file should show up among the doomed files, and it should not count. With the partial first-day file and three complete backups, only the partial one should go.